When a large project is read in parallel, each job still covers up to 4096 lines, and long objects are split into chunks of that size. That makes the work too coarse to spread evenly across threads. Jobs should be smaller, and damage-reporting tests must still name the right line.

Project_Reader currently caps one job at Job_Lines = 4096 lines. The comment on that constant says a long object is shared out too, so its vertices are split across several jobs at that granularity. I want finer jobs, so I am lowering the cap to 1024. Cutting the count is simpler than adding any adaptive sizing, and it keeps the existing splitting logic unchanged. The parse-aside threshold Aside_From stays at 2 MiB.

The test DamageInALargeProjectsVerticesNamesItsLine has a case for "the first vertex past one job's lines", and it is hard-coded as vertex_of(2, 4096). With the new cap that index still sits on a job boundary, but not the first one, so the case would stop testing the edge it is meant to test. It has to move to vertex_of(2, 1024), which is probably the first vertex handled by the second job of object 2. The other cases, such as vertex 8999 of a long object, probably still cross boundaries and still need to report the right line. It is worth checking that no other test repeats the literal 4096.